Today a damaged file is kept aside under one fixed ".damaged" name. A second damage then has nowhere to go, and the first copy is lost or overwritten. Each damaged copy should be kept under its own dated name, and the log should say where it went, so nothing is lost when damage repeats.

The database test in this file checks that a garbage file is moved aside by looking for exactly path + ".damaged". That fixed name is the problem. One slot per path means a second damage either overwrites the first copy or finds the name taken. The keeping-aside is being changed to give every copy its own dated name, and the copy is also named in the log. This test then can no longer guess the file name. So I will use the shared helper damagedCopiesOf from testing/FileContents.h, which lists the kept copies of a path. The test will assert there is exactly one.

I keep the rest of the test as it is: log code 12006, the attribute lookup, the update, and the appInstanceID "kept". The same move goes into the preferences-domain, experiments, guide-manager and keychain tests. Those tests pin down the harder edge cases: damage happening twice, the first copy surviving, the copy holding the damaged bytes, and "kept as <name>" appearing in the log. Here, one copy after one damage is enough.